Several test files each work out on their own whether the build runs under AddressSanitizer, by preprocessor checks or a local constant. That check should live in one shared place so every test skips or scales down the same way, and the memory-exhaustion test should use it too.

Right now `ExhaustedMemoryGoesOn` wraps its whole body in an `#if defined(__SANITIZE_ADDRESS__)` block. Under the sanitizer it only skips. Otherwise it runs the captured child that sets an address-space limit and checks exit status 7 and empty output. The supervision tests keep their own `kSanitized` constant built from the same macro, and the failure test picks `kRuns` with another `#if`. Three copies of one detection can drift apart, and a better check, if one is ever needed, would have to be fixed in each copy. So I'm moving the flag into a shared `support/Sanitizers.h` that all of them include as `testing::kSanitized`.

In this test I'm using a plain runtime `if` with `GTEST_SKIP()` rather than keeping the `#if` block. That matches how the supervision tests already read. It also means the lambda body is compiled in sanitized builds too, so a compile error can't hide in one configuration. `GTEST_SKIP` returns from the test, so the child never starts under the sanitizer. The skip message and the expected results stay the same. The test should still skip under AddressSanitizer and still pass without it.